The render error test cases repeat the same leading arguments again and again. Several cases spell out "render", the module, "-i" with the stereo input, and "-o" in full, each with only the output name and an optional plot argument varying. Reading the table means scanning long lines to spot the one token that matters, and a change to the common prefix would have to be made in many places. I want these cases to state only what makes each one different, the way the cases built on the shared render arguments already do. The cases and their expectations must stay the same.

The parameterised suite builds each ErrorCase from a name, an argument list and the message fragments to expect. There is already a shared `render` vector ("render", "@tandrel", "-o", "@out.wav", "--plot", "@out.png") and a helper `with(more, base = render)` that puts the base arguments in front of the extra ones. Many cases use it, for example ValueNaN and SettingWithoutValue. A second group never uses it. UnsupportedOutputFormat, PictureNotPng, OutputDirectoryMissing, OutputIsADirectory, the three OutputIsTheInput variants and PictureDirectoryMissing all write out "render", "@tandrel", "-i", "@stereo.wav", "-o" by hand, followed by a varying output and sometimes "--plot" with a picture name.

That group cannot build on `render`, because `render` already fixes the output and plot names, and these cases are exactly about a bad output or picture. Appending a second "-o" to `render` would make the case depend on how the parser handles repeated options, which is not what these cases test. The better fit is a second base vector that stops right after "-o", with the stereo input already given. I'll call it `renderStereoTo`. Each case then supplies its output name first, and any "--plot" argument after it. `with` already takes the base as its second parameter, so the helper needs no change.

I'll put a short comment above the two base vectors saying what each one is for. One is a render missing its input, the other uses the stereo file and is missing its output's name. That makes clear why there are two. ModuleDoesNotLoad stays spelled out, since it uses "@text.so" rather than "@tandrel" and so shares no prefix with either base.

The order of the arguments has to come out exactly as before. `with` inserts the base at the front and keeps the extras in their given order. So `with({"@out.wav", "--plot", "@out.jpg"}, renderStereoTo)` produces the same sequence as the old literal. Likewise `with({"@nowhere/out.wav"}, renderStereoTo)` and the others match their old lists token for token. The expected message fragments stay untouched, and so do the case names, which the name generator lambda turns into test names. Some entries become short enough to fit on one line, which is only formatting.

No new behaviour needs a test. The suite itself is the check: every case should still pass with identical argv and identical expected fragments. If a case now fails, the rebuilt argument order is wrong for that case. I should look at each converted case against the literal it replaces, especially the ones with "--plot", where the output must stay before the plot flag.